The killed-build test is meant to interrupt a build at evenly spaced fractions of a clean build's duration. The later killed builds seem to finish faster than the clean one, so the kills drift late or miss entirely. Each killed build should do the same work as the clean build.

The test times a clean build as BuildTime. For each K from 1 up to Points minus one, it starts a build into its own target, Dir / "killedK", and kills it after BuildTime * K / Points, adding the result of RunKilled to Killed. It then runs a plain build into the same target and expects status 0 and the same files as Clean. The delays only make sense if the killed run takes about as long as the clean one. But these runs come after the clean build, which probably left source digests cached, so they likely skip reading sources and finish sooner. The later fractions may then land after the build has already completed, so the test proves less than its trace messages claim.

I could scale the delays or clear the cache between runs, but either ties the test to timing or cache details. Passing the existing rehash option to the killed run makes it read every source, as the clean build did. The follow-up build stays plain on purpose, so it exercises recovery from whatever state the kill left behind. I still need to confirm that build accepts --rehash together with --target. I also want the test to keep checking Killed, so that at least some runs are really interrupted.